The node-size table in docs/CARDS.md says how much an 8 cm pond loses into a layered column over an hour, for clay over sand and for sand over clay, at nodes from 2 cm down to 0.0625 cm. No test checks those figures against the solver, so the table can drift from what the code actually computes. A user choosing node sizes relies on it. I want a test that runs both layerings at a few node sizes and fails if the results stop matching the table. It should also fail if the table's two finest columns stop agreeing, or if coarser nodes stop taking in less water.

The suite already has a case for ponds on dry soil that compares against a table of docs/CARDS.md. It has the plumbing I need: `reference_layer`, `step_column_run`, `write_step_run`, `run_step_both` and `documented_pond_row`. The layered node-size table is not covered. Nothing ties its clay-over-sand and sand-over-clay rows to the solver, and nothing would catch a change in how interfaces between soils are averaged.

I'll add one test that loops over the two rows. Each case carries the start of its row text and which soil is on top. The first layer is the top soil, 10 cm thick. The second and third layers are the other soil, with the third stretched to 20 cm, which gives 10 cm over 30 cm. I considered running all six node sizes. Instead I run 2, 1 and 0.125 cm, mapped to columns 0, 1 and 4. The 0.0625 cm column I check only within the table: it must sit within 1 % of the 0.125 cm figure. That keeps the test cheap and still shows the table converged. The 0.5 and 0.25 cm columns go unchecked, which I accept.

For the run setup, the cell area is 10000 so the outlet's outflow is negligible next to the pond. The run needs rain, so I give it a trace of 1e-6 mm/h for one minute. The pond is 0.08 m, the run lasts 60 minutes, and the step is 10. Each run gets its own `temp_dir`. A `SCOPED_TRACE` on the row and on the node size tells a failure apart.

The test pins down three things. Each computed infiltration must be within 0.006 cm of the documented cell. The row must exist and have exactly six cells, so a renamed row or a dropped column shows up as a clear assertion rather than an index fault. And the infiltration must strictly increase from 2 to 1 to 0.125 cm nodes, which encodes the claim that coarser nodes let the geometric mean take less. The documented figures must be what the solver currently produces. If they are not, the table is what needs updating, not the tolerance. The monotonic check is the one that should survive even if the table is regenerated.